The register map pane keeps six loose members for its two views: a model, a filter and a table each for values and for registers. They are created in different places, and makeView takes a model and a filter that the caller has to match by hand. Pairing the values model with the registers filter, or adding a third view, is easy to get wrong and nothing would flag it. I want each view's model, filter and table grouped so they stay consistent. The pane's behaviour and its public accessors should stay exactly as they are.

Today the pane constructor creates valuesModel_ and registersModel_, then creates valuesFilter_ and registersFilter_ a few lines later. buildViews then calls makeView twice, each time handing over the matching model and filter and getting back a QTableView. makeView sets the model as the filter's source, puts the filter on the view, configures sorting, selection and header stretch, wires double-click to activate, and returns the view. After that, rebuild, exportShown, the filter text handler and the header accessors all pick the values or registers member separately. Nothing ties the three pieces of a view together except their names.

The fix is to group them. I'll add a small private struct in the header, MapView, with model, filter and table pointers defaulted to null. The pane holds two of them, values_ and registers_. The constructor still creates the models, since they have no dependency on the UI being built. The filter and the table are created together in a renamed makeTable, which takes a MapView by reference, creates the filter with the pane as parent, sets the model as its source, and stores the new table back into the struct. A filter is then always built over its own view's model. I considered keeping makeView returning the table and only bundling the fields. But then the caller would still assemble the filter separately, which is the very mismatch I want to remove. Moving filter creation out of the constructor changes nothing observable, because the filters were only used once the views existed.

One ordering detail matters. The filter text handler connected in the constructor now reads values_.filter and registers_.filter, and those are assigned in makeTable. That is fine as long as buildViews runs before any textChanged can fire. The constructor appears to build the views before the connections at its end, but I should check that rebuild or a text change can't reach these pointers earlier. The double-click lambda still captures the local view pointer, so activate receives the same table as before.

The other uses are mechanical. rebuild sets maps through values_.model and registers_.model, giving ages only to values as it does now. The column-sizing loop iterates over the two tables. exportShown compares the current tab against registers_.table and picks the model with a single conditional on the struct. The header accessors valuesView, registersView, valuesModel and registersModel keep their names and return the struct members, so tests and callers that use them need no change. The header declaration of makeView is replaced by makeTable, and the old six members go away.

Edge cases are few. The column-sizing property check still depends on view->model()->rowCount(), and the model behind each view is now the struct's filter, exactly as before. The export still runs rebuild first when stale_ and not held_. The two filters still get the same text.

Existing tests should keep passing unchanged, and that is the main thing to pin down. The values view must sit over the values model and the registers view over the registers model, through a filter each. Typing in the filter edit must narrow both tables. Exporting while the Registers tab is current must write the registers table with the default name registers.csv, and otherwise register-map.csv. A test that filters text and then checks each view's row count against its own model would catch any cross-wiring.